Loading a large sheet is slow because every non-empty cell text is kept as its own separately allocated string. A sheet can hold hundreds of thousands of short texts, and those allocations cost more than reading the file. Loading should avoid a per-text allocation. Cell text lookups must still return correct text, and a text taken from a sheet must remain valid after the sheet is destroyed.

Today LoadedSheet keeps a MappedArray of QString, with texts[0] as the empty text. Text(row, column) binary-searches the row's cells and returns a const reference into that array, or a reference to a static empty string. The builder squeezes each string that has spare capacity and pushes it, so every text is one heap block. I want to store all texts in one QString block, each followed by a NUL, plus an array of start offsets, with text 0 being just a NUL. Once texts are packed, Text can no longer hand out a reference to a per-cell QString. So it returns a QString by value, built by TextAt. TextAt copies the block's DataPointer, which takes another reference on the shared buffer, then moves ptr to the text's start and sets size to the text's length. That gives a zero-copy QString that keeps the block alive after the sheet is gone. Copying each text out would defeat the purpose.

TextAt returns a null QString when the length is not positive, which covers text 0, and Text returns one directly on misses. The trailing NUL keeps utf16() NUL-terminated. Callers holding the old reference, the builder, and the invariant checker all need updating. Tests should pin down several things: a taken text survives resetting the sheet, it reads correctly up to its NUL, and modifying a copy changes neither the sheet nor the later texts. Modifying the string once it is the sole holder of the block should also give the right result.